Wheel scrolling on the X display does not reliably reach Windows programs as ordinary mouse input. The X backend posts WM_MOUSEWHEEL straight to whichever window has focus, instead of handing it over like other injected input. Wheel notches should arrive through the normal input path, with the right direction and modifier state. A test should then be able to check, through the gallery program, that each notch reaches its window.

Today, Apply handles Input::kWheel by calling a local Wheel helper. It picks GetFocus(), or failing that GetActiveWindow(), and builds the key flags itself from GetAsyncKeyState for Shift and Control. It then PostMessages WM_MOUSEWHEEL with notches × 120 and the screen point packed into the lparam. Keys already go through win::Inject_Key, while the wheel skips that layer and guesses its own target and modifiers. So the wheel can drift from how the rest of the input is dispatched. I'll drop the helper and call win::Inject_Mouse_Wheel with in.button × WHEEL_DELTA and the same Screen_Point. Choosing the target and setting the modifier flags then live in one place. I still need to check that the injection side treats a negative delta as scrolling toward the user, and that it fills in MK_SHIFT and MK_CONTROL the way the old helper did.

To prove it end to end, the gallery's frame window needs to handle WM_MOUSEWHEEL. Each notch should append '+' (away from the user) or '-' to the typed text, and the header comment should say so. The test then moves the pointer over the window and clicks X buttons 4, 4 and 5. After Ctrl+C it expects the clipboard to read "++-". That pins down both delivery and sign.